When a picture is saved from the live view, the badge flashes only a bare "Save", and during a recording nothing shows at all, because only the recording mark appears while a recording runs. The user cannot tell which file was written or whether the save happened. I want the live window to show the saved file's name, such as "Picture saved: VX….jpg", in the badge's place for a set time, also during a recording. The recording mark should come back afterwards. A newer message should replace an older one, and closing the live view should clear it.

Today the save feedback is just another notice kind. kNoticeSave goes through Show, and NoticeText turns it into the fixed string "Save". It lives by ticks like the zoom or mode badges. While a recording runs, Show keeps only the recording mark, so a save during a recording is never seen, and the text never names the file. The board already has a second channel that works differently: the alert. It is set by ShowAlert, ends by the steady clock rather than by ticks, is reported by Tick when it expires, and is cleared by Close.

The saved-file message needs the same behaviour as the alert, not the behaviour of a badge. It must show during recording, last a wall-clock time even when the video thread is not ticking, and be replaced by a newer one. So I model it on the alert. I add saved_ with savedUntil_ and a ShowSaved entry point, plus a saved field in NoticeView that the painter puts in the badge's place. The painter code still needs a look so that it draws saved over the badge or recording dot. Folding the name into the badge's text_ would put it back under the recording rule and the tick timing, which is exactly what fails now. kNoticeSave and its "Save" text then have no use, so I drop them. Callers of kNoticeSave elsewhere still need a look and must switch to ShowSaved.

Tick currently checks only the alert. I make it loop over both the alert and the saved name and return true when either one runs out, so the picture repaints and the recording mark comes back. View compares each deadline against one "now" reading. An empty string with a default time point yields an empty result, so no extra emptiness check is needed there. Close clears saved_ too. It already keeps a running recording's kind, so the recording mark survives.

The tests should cover these points. A saved name shows while the recording dot stays set. A newer name replaces an older one. After its time runs out, View returns an empty saved field, Tick returns true, and the recording dot is still there. Close empties the field. The existing tests that used kNoticeSave move to another kind with text, such as kNoticeWhiteBalance, and the NoticeText table loses its "Save" row.